Controller tabs have no way to send commands or open help through the tool window. They also forget which analyzer core they were given, and keep only its name. The right view is moving to building pages lazily from a page table, so a tab built late has to get the same core and talk to the tool the same way. Without that, register tabs cannot decide from the core whether they have content.

Today ControllerTab is built from a title and a parent only. setCore stores the core's name in m_coreName and passes the core to fillFromCore, but the core itself is dropped. The right view is being reworked: it now takes a ToolGateway alongside the tool window, builds pages on demand from PageTable, and hands models and the core to pages built later. Each tab therefore needs the gateway at construction. I add a ToolGateway* constructor argument and a protected gateway() accessor, and keep a forward declaration rather than an include. I also add a public core() accessor. RegisterTab wants hasContent() to come from hasContentFor(core()) instead of a hard-coded false. The answer is still false for now, but it becomes a question about the core.

I hold the core as a QWeakPointer, not a QSharedPointer. A tab, or a detached tab window, should not keep an analyzer core alive after the project lets it go. core() then returns null either when no core was ever given or when the core has died, and the header comment has to say both. setCore stores the weak pointer before calling fillFromCore, so subclasses can already read core() while they fill. Every subclass constructor and every place that builds a tab must now pass a gateway, probably a null-safe one. A test should check that core() returns the core that was given, and null after the last strong reference is dropped.